When the sun disc comes near the left edge, close enough to touch the first column, it is drawn in full, including the rows the waves paint over anyway. That is wasted work in a common position. The disc should always skip the hidden rows and stay pixel-exact in column 0.

Today drawDisc limits the fill to rows 0 up to hiddenFrom only when x - discRadius > 1.0f. The waves' left edge only half covers column 0, so a disc that reaches that column cannot drop its hidden rows without leaving a wrong pixel there. In that case it falls back to filling everything. The limit is all rows or nothing, which is why the check exists. The rasterizer's setFillRows is gaining a third argument: the number of leading columns still plotted in rows outside the kept range. With it, drawDisc can always call setFillRows(0, hiddenFrom, 1) and drop the radius check. The half-covered column is then the only part of the hidden rows it paints. The comment above drawSky loses its sentence about a disc being drawn whole.

The subtle part is in the row plotter. A run cut down to that single column must keep the run routine's result rather than switch to the pixel routine's formula. Otherwise column 0 would differ from an unlimited fill. The test should compare limited and whole fills pixel by pixel, checking both the coverage and which routine plotted each pixel. It should use one shape inside the view and one that extends past the left edge, and it should include some nonzero column counts.